Exporting a grid to Excel or comma-separated files does not handle amounts whose currency differs from row to row. When each client's lines are in the client's own currency and the total is in the local one, a single column heading cannot say which currency each number is in. A screen that shows amounts bare, although they are all in one known currency, also loses that currency in the file. Plain numeric columns can also mistake nearby text for a currency. Exported amounts should stay real numbers, and every number's currency should be recoverable and filterable in a spreadsheet.

Today TExportDM knows two kinds of numeric column. A plain one goes through NumericCellValue, which sets aside whatever stands around the number when it looks like a currency sign or a word kept apart by a blank. An amount column added with AddAmountColumn reads its cells against one CurrencyTemplate. When the template stood around the number, ReadNumericCell reports that currency, and the CSV writer gathers the reported currencies per column and passes them to NumericHeading so the heading reads like "Amount (€)". This fails in three ways. A screen whose rows carry different currencies has no single template to read them with. A screen that shows amounts bare never gets its known currency into the heading. And a plain numeric column guesses a "currency" from text such as "EUR 12.00" that may not be one.

For plain numeric columns I want no guessing. They should accept only what ConvertNumericCell accepts, and plain should be the trimmed text minus the regional group separator. With that, NumericCellValue and its decoration idea can go, and NumericHeading speaks of currencies. Any other caller of NumericCellValue still needs a look. For amount columns I add a naming choice, AsShown or Always, defaulting to today's behaviour. Always names the template's currency even for blank or bare cells.

For per-row currencies I considered writing the currency into each cell's text, but then a spreadsheet no longer reads the cell as a number. I also considered listing every currency in the heading, but that cannot be filtered and cannot tell which row is which. So the caller supplies a function from model row to template string. Every amount column reads each cell by that row's template, and the file gets an extra column headed "Currency" after the last amount column. ReadNumericCell gains a row argument defaulting to -1. Only with a row and a function set does it go by row, and in that case it leaves the cell's currency empty so the heading stays plain. Building a CurrencyTemplate per cell would be wasteful, so I cache templates by their string in a mutable hash, since the reader is const.

Both writers should place these cells the same way, so I move the layout into TExportDM. FileColumns inserts the CurrencyColumn marker (-1) after the last amount column among the grid columns, and only when row currencies are set. FileRow yields each cell's text, whether it read as a number, and the numeric reading. FileHeading builds the heading from the grid's heading and the currencies collected. GridCsv then walks file columns instead of grid columns. When no TExportDM is passed, it uses an empty one, so every cell stays text. The workbook writer probably needs the same rewiring.

There are several edge cases. A blank cell in a numeric column counts as a number (0 in a workbook), but the CSV writer must keep it blank. A row with no amount should leave the currency cell empty, since only rows holding an amount get named. If the grid columns include no amount column, FileColumns should add nothing. Columns beyond the first 128 are still ignored.

Tests should pin these down. rowCurrenciesGetAColumnOfTheirOwn should check that the extra column sits right after the last amount column, names each row's currency, leaves amount headings undecorated, and writes values as plain numbers. numberInACurrencyTemplate should move from a decoration expectation to a column template plus expected currency, with plain columns rejecting decorated text. Another case should cover Always naming a bare column.